The section report's stirrup spacing limits no longer agree with the calculation. The calculation takes 0.8 d, and in a critical zone d/4, from the shallowest of the shear checks. The report still prints the depth of the governing shear check, so the limit it shows is not the one that set the spacing. It also gives no sign of which combination that depth came from.

Separately, the shear-plus-torsion stirrup area is printed even when the torsion was neglected for the steel and added none.

The report should print the depth actually used, name its combination when that is not the governing shear's, and drop the empty torsion paragraph.

Right now passoTravi prints "s<= 0.8·h utile" and passoTraviNtc "s= 0.8·h utile" with r.dPassoTravi(), called with no arguments. The critical-zone line in passoTraviNtc prints "Hutile/4" with r.dTaglio, and passoStaffe's seismic line uses r.dPassoTravi(). The calculation now limits the spacing with the depth of the shallowest shear check. In the beam case under test, combination 1 has d = 26 and the governing strut has d = 56, and the spacing becomes 0.8 × 26 = 20.8 cm. A report showing 0.8 × 56 = 44.8 would not explain the 20.8, and the Hutile/4 line would be wrong in the same way.

I want one place that gives the report its depth. A small dPassoTravi() member on the writer returns risultati->dPassoTravi(scelta.altezzaPasso). The selection then records which check supplied the depth (its combination and d), and every line asks the same question. I'll switch all four call sites to it, including the NTC critical-zone Hutile/4, which used to read dTaglio directly.

I don't want two differently formatted copies of the 0.8 d line in the old-code and NTC paths. A single limiteOttoDecimi(f, simbolo, d) helper writes the line with "s<=" or "s=" in front. It appends "(comb. n.ro %d: altezza utile minima delle verifiche a taglio)", message 32140, only when three things hold. The chosen check must name a combination, so a.comb != 0. The printed d must match that check's depth. And that depth must differ from r.dTaglio; if it is the governing shear's own depth, there is nothing to explain. The comparison uses a tolerance of 0.005 cm, which is the print precision, so depths that look equal on the page count as equal. In the NTC lambda the same helper also gets the circular-section h. The note can only appear there if that h happens to equal the recorded depth, which seems right. Results that did not store the combination have a.comb of 0, so they print the bare line as before. The existing guard that skips the limit when the depth is not above kProfonditaMinima stays.

The torsion paragraph in areaStaffeTaglio has a related problem. It used to print whenever combTaglioTorsione != 0. When TEd falls below the material's share of TRcd, the calculation spares the steel, and the interaction applies only to the struts. Printing a combined area in that case suggests steel that was never added. I'll print it only when the combined stirrups name their own check (combStaffeTaglioTorsione != 0), or when asTaglioTorsione exceeds kArmaturaMinima. The second condition keeps older results that lack the check number but do carry an area, so they still show it as stored. The struts-only fact is said separately in the interaction check.

Elsewhere, the header needs the two new members. The 32140 text has to exist in the message table. I still need to check how scelta.altezzaPasso gets filled and confirm that RisulSez2::dPassoTravi accepts it.

The tests should pin down three things for the stirrup-design case. The spacing must equal 0.8 × 26. VRsd must be 110.64 kN. And the report must contain "s= 0.8·h utile= 0.8· 26.00 = 20.80 cm (comb. n.ro 1: altezza utile minima delle verifiche a taglio)". I'd also like a case where the depth is the governing one, to show the note is absent there. A neglected-torsion case should leave out the combined-area paragraph.